When several logger sets are plotted together, the chart goes wrong in two ways. Side by side, the x axis spans only the last set, so a longer set listed earlier is cut off. Synced by date and time, a set with no readings resets the time base to "now", which shifts every other set. Each set should keep its full length and its proper place on the time axis.

In the side-by-side branch of CPlot::buildCurves, each set assigns xSpan = samples, so whichever set is processed last decides the axis width. Putting a long set before a short one truncates it. The fix is to take the maximum over all sets. For that, xSpan needs resetting to 0.0 at the start of buildCurves, or a value left over from an earlier build would stay in play. In the date-synced branch, an empty record (recordedCount == 0) sets earliestStart to QDateTime::currentDateTime(). That moves the shared base every other curve is placed against. The better behaviour is for an empty set to install no TimeScaleDraw, set no axis title and leave earliestStart alone.

I could sort the sets by length instead of taking a maximum, but that would change the curve order for no gain. The tests should check two things. First, building sets { 2, 0 } with the long set first still gives an upper x bound of 65534. Second, mixing an empty record with a normal one keeps the normal curve's first sample where it belongs and leaves the TimeScaleDraw base time at the earliest start, not at the current time.